The cache that remembers how each distinct property set (like "[\p{L}]") gets rewritten for case-insensitive matching keeps growing forever. The engine's own patterns use only a few such sets, but patterns that arrive from elsewhere can each add a new entry, so memory rises without bound in a long-running process. Separately, if compiling a Regex fails partway after a pattern object was already built, a later compile attempt can start with that stale object still attached. Both should be fixed, and the surrounding comments tidied, without changing any match results.

Right now scopedPropertySet takes its mutex, looks the set up in a static std::map called known, and on a miss works out the scoped form and always emplaces the result, including the case where the set fails to parse and the result is an empty optional. Nothing ever evicts entries. That is fine for the engine's own patterns, which hold a handful of distinct sets, but any caller that compiles user-supplied or generated patterns with many distinct \p{...} combinations makes the map grow for the life of the process.

I could add an LRU or clear the map when it fills, but that is more machinery than the need justifies. The simplest fix is a fixed cap: once known holds kMaxKnown entries (I'll use 64, comfortably above what the engine itself uses), stop inserting and just return the freshly computed value. The first sets seen stay cached, which in practice are probably the engine's own, and anything past the cap is recomputed each time. That costs the same work as a cache miss but never affects correctness, because the cache only memoizes a pure function of the set text. Whatever I compute is still returned whether or not it is stored, and that includes the nullopt for an unparsable set.

In Regex::Shared::compile, I want to reset pattern at the start. I should check the rest of that function, but it is probably possible for an attempt to compile a pattern and then fail at a later step. Without the reset, a retry that fails earlier would leave the old pattern in place and appear usable. Resetting first makes every attempt start clean.

While I'm here, I'll fix the comments: the block comment above isPropertySet has one line that runs too long and its sentence runs straight into the next comment, so I'll rewrap it and add a blank line. A stale comment about `plain` sits above cheapForm next to the correct one, so I'll drop it. I'll also put compilePattern's parameter list back into the formatter's layout. For tests, I'd like to compile more than 64 distinct case-insensitive property sets and check that results past the cap still match correctly and that repeated compiles stay consistent. If I can trigger it, I'll also have a compile fail after building a pattern, then retry, and check that no stale pattern remains.